When the watcher is stopped (for pausing, unlinking or an update) while the server stalls on an upload, the stop has to wait for that transfer to end. The stop should end the transfer promptly. The failure this causes is the program's own doing, so it should not be reported to the user. The file should be uploaded again on the next run.

Today the loop in run checks `stop` only before the first cycle and after each one-second sleep. A pass already talking to the server keeps running until the server answers or the time-outs expire, so a stalled upload holds up the stop. The pass's outcome is then always reported. I want the client to end its own transfers when the stop flag is set, using `stop_when` on the flag. The watcher's client and the paced test loop both get built that way. Such an ended call fails as Network. The loop has to tell that failure apart from a real one: in cycle, if the outcome is a Network error and `stop_` is set, I return false without reporting it, and run ends at once.

I won't suppress every error once the stop is set. A Server or NotLinked answer really came from the server, so it is still reported, and NotLinked still sets `unlinked`. Nothing of the cut pass should be recorded, so its file comes up again in the next run. The run's header comment has to say this. Tests should cover the three kinds of error with the stop set during a pass. They should also cover a stalled upload that ends on stop, records nothing, and is sent by the next run.